In the pass sky chart, the grid lines are drawn after the horizon circle, so their ends paint over it. The horizon can look broken or dimmed where they meet it, most noticeably on high-density screens. The horizon should be an unbroken bright circle sitting on top of everything inside it.

There is also no way to check the painting automatically. A test cannot find out where the chart has put the horizon at a given size. The chart should be able to report its horizon's centre and radius for its current layout, so a rendered image can be checked against the projection.

Right now paintEvent works out the layout itself. It takes the font's line height and gives the caption room above: half a line with no caption, 1.6 lines with one. It keeps a margin of 1.4 lines for the cardinal letters, takes the radius as the smaller of the free width and height, halved, with a floor of 10, and centres the circle in the space below the caption. It then fills the sky gradient and strokes the horizon in the same drawEllipse call, with a 1.5-wide light pen. Only after that does it draw the grid and the minimum-elevation circle. So wherever grid lines reach the horizon, their ends land on top of its stroke, and that is the fault.

The fix is to change the order. I'll fill the sky with no pen first. After the grid and the minimum-elevation ring, I'll stroke the horizon again with the same pen and no brush. I considered clipping the grid to a slightly smaller radius instead, but its ends would still end up under or next to the stroke, and the result would depend on rounding. Drawing the horizon last is simpler and certain.

For testing, I'll move the layout arithmetic into a public const method that returns the centre and radius through reference parameters. paintEvent will call it, so the test and the painter share one source of truth and cannot drift apart. paintEvent still needs the margin and top for the caption and letters, so it recomputes those from the font metrics using the same factors. That is a small duplication, and it has to stay in step with the method. The header needs the declaration.

The test should render at a device pixel ratio of 2 into an image twice the widget's size, then sample pixels where SkyChartPosition puts them, scaled by two. It should check four things. The radius is well above the floor. The horizon pixels at north and south are bright. A point on the sunlit western half of the track has the warm, bright colour. The unlit eastern half shows up dim and dashed, with no bright pixels. That test pins the horizon painted last and the projection agreeing with the layout.